The player still runs its own copy of the armor rules (switching, charges, recharge, use) instead of the shared armor control the armor tests exercise, so the two can drift apart. Armors also have no way to ask the real player for what they need: an area attack, the current level, or their own poses. The secret-finding fireflies do nothing. The nearest-target search ignores secret zones and throws its result away. The player should obey the same armor rules the tests check, show an armor's poses, and have its fireflies lead to the nearest secret and be drawn.

Today `Player::UpdateArmors` carries the whole armor step inline. It returns when life is below 1 and needs at least two modifiers. It counts down an 8-frame key delay and, while charges remain, takes the fire or ice key when that armor is enabled, usable and the player is not in spider form. It switches through `SwitchArmor`, recharges one charge per `armorRechargePeriod` (playing sound 22 when `armorFlagByte` is set), calls `Use` when the worn armor's key is pressed again, and updates the worn armor and, beyond six modifiers, the strafe. `PlayerArmorControl` already implements these rules and the armor tests drive it against a test player. Two copies of the same rules will drift, and the tests would not notice.

`FindNearestSecretZone` is unfinished. It measures the squared distance to each entry of `targetCharacters`, keeps the smallest, then discards it with `(void)best`. It never looks at `secretZones`, and nothing consumes the result.

I'll make `Player` an armor host and let `UpdateArmors` hand its fire and ice keys to `PlayerArmorControl`, rather than copying the control's rules back into the player. The control then needs the host's hooks from the player. `AreaAttack` ignores the radius it is passed and calls `ApplyArmorAreaAttack(kind)`, because the radius (112, or 144 at armor level 2) belongs to the worn armor, which reads it itself. `GetCurrentLevel` goes through `GetPlayerWorld`. `FreezeGhostsNear` stays a no-op for now, since no character can be frozen yet. Modifier creation and `EnableModifier` also move to the control, so enabling the ice armor still gives two charges only to a player without any.

An armor's animation set hands me `AnimatedSprite`s per slot, but the player's poses are `GraphicalObject`s. In `ApplyAnimationSet` I'll start from `defaultAnimationSet` so that empty slots keep the default pose. Each sprite gets wrapped in a graphical sized 64 by 96 and owned through `Own`. The wrappers are cached by sprite in `armorPoses`, so switching armors back and forth reuses them instead of allocating again.

For the fireflies, the search considers both secret zones and target characters. Zones whose payload is not a `ZoneInstance` are skipped, as are null characters. Each candidate becomes a box in the (x, y+h−1)–(x+w−1, y) convention and is compared by its middle, keeping a strict minimum under 262144, which is 512 pixels squared. When nothing lies within that distance, every firefly gets an empty target box. Otherwise they all get the winning box, and each then updates with 33.0. Rendering happens only when `secretFinder` is set. An attached firefly is drawn offset by the player's integer position, and a free one at no offset. The constructor creates three fireflies and resets them. `Draw` has to be reshaped so that the fireflies render even when there is no current graphical, instead of returning early. The separate save record also gives way to loading from the game's save data.

The armor tests should move onto the real player through the player fixture, with a neighbour character 140 pixels away. They should pin down several behaviours: two charges come only to a player without charges, the key delay applies, recharge happens, and an area attack reaches the neighbour. Further tests are worth adding. One should check that the fireflies target the nearest box within 512 pixels and clear their target beyond it. Another should confirm that applying the same animation set twice reuses its poses.